When Tosquel runs over a region, it loads its own second copy of every frame after the region's first measure. It does this even when it only needs to look at the frame and will write nothing. On large regions where most barlines have no join to remove or make, that is a lot of extra loading. A frame that fails to load also stops the whole run, even when nothing would have been written to it. The plug-in should only load its own copy when it actually removes or makes a join, and behave exactly as it does today otherwise.

Right now `ProcessTGF` does the same thing for each walked frame past `region.start.measure`. It builds `FinPITGFPtr right(frame->staff, frame->measure, frame->layer, 0)` and, if that is null, raises `FinPILoadEDataFailed` and stops. It then takes `PrevTGF` from that handle and calls `RemoveExisting`, which both detects and removes a join. The `m_joinedFrames` flags and `CanWeBeamToThisTGF` are also asked of that loaded handle. Only two steps need a handle the plug-in owns: the removal inside `RemoveExisting` and `JoinAtBarline`. Everything else only reads the frame, and the walk has already handed it to us in `frame`.

My plan is to wrap the walked frame as `FinPITGFPtr walked(frame)` and keep the owned handle in a `std::optional`. A small lambda does the existing load and the same error raise, and another returns the owned handle if it exists, otherwise the walked one. `PrevTGF`, the join-frame flags and `CanWeBeamToThisTGF` all go through that. I considered putting a "load on first write" inside `FinPITGFPtr` itself. It is simpler and more local to decide this here, because this is the only place that knows which calls write.

`RemoveExisting` currently mixes the look and the write, so it needs a `remove` parameter. Without it, the function reports `had` and returns before anything is written. `RemoveMidSystem` gets the same parameter, so it sets `had = 1` and returns early when not removing. `ProcessTGF` first calls `RemoveExisting` on the current handle with `remove` false. As far as I can see, that call's early exits all return 1, so its result can be ignored. Only if `had` is set and `RemovesJoins()` do I load the owned handle and call again with `remove` true, keeping the existing "Error occurred removing existing Tosquel." report. That second call resets `had` and works it out again from the loaded frame. On older hosts `RemovesJoins()` is false, so the look alone sets `had` and nothing is loaded. That preserves "only reported, not removed". The join branch likewise loads only after `CanWeBeamToThisTGF` agrees.

One edge case is a walk over another list of staves (`frame->instrumentList != 0`). There the walked frame is addressed by its slot in that list, so the copy probably cannot stand in for the real frame when asking for `PrevTGF`. For that case I load the owned handle at once, as today. Another point is that the second `RemoveExisting` call and `JoinAtBarline` must get the owned handle, never the walked one. After `loadRight` the handle lambda switches to it automatically, so the flag calls that follow a removal also see the owned frame.

Doing the look and then the removal means the left and right entries are found twice. So I want to trim repeated lookups inside the helpers. Adding `EffFirstRightFrom` and `EffLastLeftFrom` lets `RemoveExisting` reuse the `first` it already found and a single `LastLeftEntry(left)`. `CanWeBeamToThisTGF` can compute `lastLeft` once and use it both for the effective end and for the slot check. `ProcessMidSystem` can also reuse `first`. The existing `EffFirstRightEntry`/`EffLastLeftEntry` become thin wrappers, so callers see the same results.

Tests should check five cases:
- In a region with no joins and a mode that does not join, no frame is loaded a second time, and an unloadable frame there does not stop the run.
- With a join present and a host that removes joins, the join is removed exactly as before.
- On an older host, the join is reported through `had` and left untouched.
- In join mode, a beamable barline is still joined, and a failure in `JoinAtBarline` still drops the edit.
- A walk over another staff list still loads up front and raises the load failure as today.